The launcher backend has placeholder comments where mod-loader support belongs. It should own the loader version lookup and the installer, and expose loader version updates to the UI. A game launch, or any other game-file work, must be refused while a Fabric-style loader is being installed into the game directory.

Today LauncherBackend builds the manifest service and VersionInstaller, then holds only a comment saying the mod-loader services go there. launchRefusal checks the version installer first. gameFilesBusy counts only switches, running operations and the version installer. So nothing stops a launch while a loader install is writing into the game directory. I am adding forward declarations and two owned pointers to the header. The installer is built from the version service and m_versionInstaller, so it has to be created after both. I am also adding a loaderVersionsChanged(loaderKey, gameVersion) signal, wired straight through from ModLoaderVersionService::versionsChanged, so QML does not need to reach into the service.

The loader installer's refusal goes first in launchRefusal and uses build.error.installBusy with the installer's label. gameFilesBusy also ORs in its busy(). I still need to check that the localization key exists. The test should delay the Fabric meta reply, start an install, and confirm it is busy. It should then confirm that exactly one refusal message appears, that it ends with "is being installed — wait for it to finish", and that it contains the label, even though the version download is also busy. Afterwards it cancels the loader, version and Java installers.